A host refuses to start whenever the working directory already has an ID file, even when that file was left behind by a host that crashed or was killed. Someone then has to delete it by hand. A stale file whose host has ended should be replaced automatically. A file that names a running host must still be refused, with a clear message. When several hosts start at once on the same stale file, exactly one should win. The library that reads the ID file must also never see it empty or half-written.

Today `write_new_file` opens the ID path itself with `CreateFileA` and `CREATE_NEW`, writes the text into it, and maps `ERROR_FILE_EXISTS` to `NewFile::exists`. If the write fails, it deletes the path. This causes two problems. The file exists under its final name before its content is there, so a reader can see it empty or partial. And once hosts start removing stale files, another host could take that half-written file for garbage. The caller treats `exists` as final, which is why a dead host's file blocks every later run.

To make the file appear whole, I write into a draft beside it. The draft's name is the path plus ".new-" with the process id and a static atomic counter, so no other writer can collide with it. I then move the draft onto the path with `MoveFileExA` and no flags. Without `MOVEFILE_REPLACE_EXISTING` the move fails where a file already is, which keeps the "must not exist yet" rule. Replacing would silently overwrite another host's claim. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both mean exists. `ERROR_ACCESS_DENIED` probably means the same here: the draft could be created, so the folder is writable, and the likely cause is a file at the path that another host has marked for deletion. The draft is deleted on every failing path. A draft that cannot be created is now just `failed`, since its name is ours alone.

Removing a stale file needs care. Reading the name and then calling `DeleteFileA` would leave a window in which the path could come to name a winner's fresh file, and I would delete that. So `remove_stale_id` opens the file with `GENERIC_READ | DELETE` and share mode `FILE_SHARE_READ` only. While I hold it, nobody can write, rename or delete it, and the library can still read it. A second host asking for the same access gets `ERROR_SHARING_VIOLATION`, and a file already pending deletion gives `ERROR_ACCESS_DENIED`; both become `busy`. File not found becomes `gone`. I read up to 4096 bytes, keep the first line and drop a trailing '\r'. If `channel_owner_ended` holds, I set `FileDispositionInfo` on that same handle, so the deletion hits exactly the file I read, once the handle closes. The POSIX side gets the same effect with an flock plus a device/inode comparison.

I split `process_ended(pid)` out of `channel_owner_ended`, with `pid == 0` giving false and the `OpenProcess` logic unchanged. An id we may not open still counts as running; only `ERROR_INVALID_PARAMETER` counts as ended. It is declared in the header, so probably something else wants it too; that still needs a look.

Edge cases:
- A `ReadFile` failure leaves the name empty, which `channel_owner_ended` rejects, so the file is kept rather than removed.
- A host killed between creating the draft and moving it leaves a stray ".new-" file. It is harmless to the claim but clutter.
- The caller needs a loop with a bound. `HostChannel::claim` retries on `exists`, `gone`, `removed` and `busy`, sleeping briefly on `busy`. It records the replaced name and gives up after ten seconds.

Tests should pin down these cases:
- A stale ID from an ended pid is replaced and the new host starts.
- An ID naming a live process gives `kept` and the "in use" error.
- Two hosts racing over one stale file end with exactly one written file and the other refused by name.
- A reader polling the path never sees an empty or partial file.
- CRLF and LF first lines parse alike.
- No draft files remain after success or refusal.